The AVX2 path of LoweringMoves fetches eight stored words per iteration with a hardware gather instruction. That instruction is slow on some processors, so this hot loop runs slower than it should there. The loop should run fast on those processors and still produce the same marks result.

Right now each 8-wide step loads eight int32 indices from offsets + m. It passes them to _mm256_i32gather_epi32 with scale 4, which reads at[offsets[m+i]] into a vector. That vector is XORed with ceiling, reinterpreted as floats, and compared against edges widened to double. The gather is the costly part. On processors where it is implemented as a long microcoded sequence, eight ordinary loads are cheaper.

I'll do eight plain scalar loads, at[o[0]] through at[o[7]], and pack them in order with _mm256_setr_epi32. The setr order matters, because lane i must hold at[o[i]] just as the gather did. With scale 4 on a uint32 base, the gather's addressing matches plain indexing, so the values do not change. Everything after stored, and the scalar tail for count not a multiple of 8, stay as they are. A test should compare marks from this path against a scalar reference. It should use scattered, non-monotonic offsets and counts both above and below 8, so that any lane-order mistake shows up.